After an import from the master data page's "导入数据" dialog, the party list shows every party of both kinds sorted by name. It should look as it does on entering the page: the parties of the kind the group is set to. Same after deleting all parties.

Today MasterDataPage::openImport hands the import dialog raw pointers to the page's goods query and to GroupBox7->qkh2. The dialog then picks its own way to refill them. After a party import it calls OpenAllPartiesByName, which lists customers and suppliers together. After deleting all parties it calls OpenAllParties. Neither respects the kind the party group's radio buttons are set to. The dialog cannot do better, because it only holds a Query. It knows nothing about the group. I would rather not teach it about PartyGroup. Instead I'll make it take two callbacks that the owner supplies. The page passes one that calls OpenAllGoods on GroupBox8->qsp and one that calls GroupBox7->listByKind(), so the lists come out as they do on PageEntered.

The dialog no longer needs goods.h, parties.h or query.h. The page now includes goods.h. The dialog's own test fixture has to build its TFormdyzl with lambdas. A new test should drive the page after PageEntered, with each kind radio checked in turn. It should show that a party import lists only that kind, in iid order, under the matching name column title, and that the dialog stays open.